The log grid's header has no context menu, and the grid's own menu offers only "Reload". For the column under the pointer, or the focused column, users want to group by it, best-fit it or all columns, and open its filter list. The grid's menu should also open from the keyboard. Today, a filter applied from a column's list rebuilds the rows and loses the focused cell, so keyboard users have to find their place again. The saved view state should also keep the top row's exact pixel position, not a row count.

Right now LogGrid has one menu maker, makeContextMenu, and its only entry is "Reload", which it announces as reloadRequested. The header has no menu at all. ViewState keeps the top record and how many rows stand above it. That count is too coarse now that the view scrolls by the pixel and gets scrollRowTo(row, y). So I replace rowsAboveTopRecord with topRecordY, the pixel offset of that row, which is negative when the row is partly scrolled out. The code that saves and restores the view state needs to change with it.

For the menus I add makeColumnMenu(column), and a private addColumnActions helper that both menus share, so the header and the grid list the same column entries. The header sets CustomContextMenu and asks logicalIndexAt for the column. When no column is under the pointer it shows no menu. The grid's menu uses the focused column. Shift+F10 and the Menu key in the view should lead to it, which probably needs a signal from the view.

To keep focus across a rebuild, I record the current column and its record on the engine's visibleRowsAboutToChange. I restore them on visibleRowsChanged, but only when the view has lost its current index and rows remain. If the record is gone (filtered out, or a group row), I fall back to row 0 in the same column, and I use NoUpdate so the selection is not touched. std::exchange clears the kept column, so a stale value never comes back later.

Tests should pin down several things. The header menu should carry the clicked column's actions. A filter chosen from a column's list should leave the focused cell on the same record and column, or on row 0 when that record is filtered out. A restored view state should put the top record at the same pixel offset.